When opening a named shared mapping or event fails, callers get an empty object and nothing else. They cannot tell whether the name was bad, nobody had created the object yet, it belongs to another user, an existing mapping is too small, or the system refused for some other reason. That makes log messages and retry decisions guesswork. The Win32 backend should report, for each failed open, a portable reason and the GetLastError value behind it, in the same way the POSIX backend does. Cleanup of partly opened objects must still release the view before the handle.

Today `SharedMapping::Open` and `NamedEvent::Open` on Win32 return an object lacking a handle or a view whenever anything goes wrong: an empty name or zero size, a NULL from `CreateFileMappingW`/`OpenFileMappingW`, a NULL from `MapViewOfFile`, or a NULL event handle. The only trace left is which members happen to be set. `SharedMapping` keeps a raw `handle_`, `view_` and `size_`, and `NamedEvent` keeps a raw `native_`. Each backend has a hand-written `Reset` that unmaps and closes them, and the shared file has hand-written move operations. So the reason for the failure is lost as soon as the function returns.

The header now declares a reason enum with a status struct carrying the system error, and it turns the members into owning wrappers over traits types. Each backend has to supply the `Close` functions for those traits. For Win32 that means `CloseHandle` for the kernel handle and the event, and `UnmapViewOfFile` for the view. With that in place, `SharedMapping::Reset` and `NamedEvent::Reset` go away, because the wrappers' destructors and moves do the work. I prefer this to keeping `Reset` and growing the hand-written moves to carry a status as well. The POSIX side is moving the same way, and per-member ownership makes the "however far the open got" promise hold automatically. The header promises the view is released before the handle. That depends on the member declaration order in `SharedMapping`, so I still need to check it.

For failures, I map `GetLastError` in one small helper. `ERROR_FILE_NOT_FOUND` becomes not-found and `ERROR_ACCESS_DENIED` becomes not-owned. Anything else falls back to the caller-chosen kind, which is the generic system error here. The raw code is always kept. An empty name, or zero bytes, is reported as a bad name with `ERROR_INVALID_NAME`, since no system call was made.

The subtle case is a handle without a view. When `MapViewOfFile` fails on a mapping that already existed, the comment says the existing object is smaller than `bytes`, and that should be reported as too small. Otherwise it is a plain map failure. To know whether it existed, I treat `kOpenExisting` as existing, and for create I check `GetLastError() == ERROR_ALREADY_EXISTS`. I must read that immediately after `CreateFileMappingW`, before installing the handle or calling anything else that might touch the thread's last error. For the same reason I read the error for the view immediately after `MapViewOfFile`. On a fresh create the last error is probably cleared by the call, but relying only on `ERROR_ALREADY_EXISTS` keeps a stale value from mattering much. The handle is stored before mapping, so a too-small result still has a handle, which is what the header documents.

`NamedEvent` gets the same treatment. An empty name is a bad name, and a NULL from `OpenEventW`/`CreateEventW` goes through the helper. `Signal` and `Wait` now test `native_.Valid()` and use `Get()` instead of comparing against NULL. The `Wait` clamp below `INFINITE` stays as it is.

Tests should pin down several things:
- An empty name gives bad-name with `ERROR_INVALID_NAME`.
- `kOpenExisting` on a name nobody created gives not-found with `ERROR_FILE_NOT_FOUND`, for both mappings and events.
- Creating a small mapping and then opening it with more bytes gives too-small, with a handle but no view.
- A successful open reports no error.
- A moved-from object closes nothing and the moved-to object releases its objects exactly once.